When a standalone date editor holds an invalid date and the user presses Enter once, the date is validated twice. The OnDateValidateInput handler runs twice, and the "Invalid Date" error can be reported twice. One Enter should validate once and report once. The failed Enter should still keep the editor held, and the next Enter with a good date should be accepted, also once.

Right now WndProc catches CN_KEYDOWN with VK_RETURN on a standalone editor that is not dropped down and calls ValidateEdit early. It does this so a Default button's handler reads the converted date and not the raw text. The same Enter then arrives in KeyDown. KeyDown clears validationError_ and hands the key to TvxInplaceDropDownEdit::KeyDown, which validates again because IsValidateOnEnter always returns true. So the validate-input event fires twice and the error is reported twice. Clearing validationError_ also throws away the result of the first validation.

I want a member flag that is set when the dialog-key path validates, and I make IsValidateOnEnter return its negation so the base skips the second pass. In KeyDown, an Enter that was already validated keeps validationError_, so KeepOpenOnMouseDown still holds the editor. Any other key clears both the error and the flag. The flag is also reset after the base call, so it covers only that one keypress. I keep the early validation as it is, because removing it would break the Default-button case. The test types an invalid date, presses Enter, and expects one validation, one report, and the editor still held. It then types a valid date, presses Enter, and expects validations to reach two, still one report, and the date taken.